Parsing of the calibration and due dates in the server's reply happens inside the main window. Because of that, the rule cannot be tested without the UI and cannot be reused. The parsing should live with the other server-text helpers. Malformed or out-of-order dates should still be rejected as they are today.

Right now MainWindow::SetCalibrationDates runs a regex for "(d-M-yyyy)" over the reply and takes the first two matches. When there are fewer than two matches, it feeds an empty string to QDate::fromString, which gives an invalid date. It then rejects the reply unless both dates are valid and the due date is strictly later. That logic is pure string handling mixed into UI code. It belongs in the ServerText namespace next to IsCertificateRecord. So I am moving it into a free function that returns false on failure and fills two QDate out-parameters only on success. The dialog path then just calls it and keeps its warning and its reset of flagConfigureAfterCalDates.

The new function returns early when there are fewer than two matches instead of parsing empty strings. The outcome is the same, only clearer. The header needs QDate, and MainWindow no longer needs QRegularExpression. Tests should cover these cases: two valid ordered dates; a single date; equal dates; a reversed order; an impossible date such as 31-2-2020; and extra matches, where only the first two count.